In a hosted game, a client's pet does not come back when she respawns. Respawn only works for a full local player with an inventory, and code that needs the worn trinket reads an inventory slot directly in several places. Every player should return with the pet its trinket calls.

Today `Player::trinketChanged` reads `inventory->slotItem({SlotKind::Trinket, 0, 0})` itself, and the local logic, the local game and the remote client each repeat a trinket-slot lookup of their own. The remote client's lookup even differs: it tries slot 0,1 first. `returnToLife` needs a `Player&` only to reach that inventory, so a host cannot respawn a client's `PlayerBase` with her pet. The server side only knows a client's items through its own copy. So I am adding a virtual `trinket()` on `PlayerBase` that returns null when this machine does not know. `Player` overrides it from its Trinket slot 0,0, and the server's player answers from what the client reports.

Inside `Player`, `trinket()` guards against a null `inventory`, which `trinketChanged` did not do before. `trinketChanged` calls it, keeping the `isNone` check and the early return when the worn id is unchanged. I rename the local variable so it no longer shadows the method. A test should check that `trinket()` returns the slot's item, or null with no inventory. It should also check that `trinketChanged` reacts only when the worn id changes.